When a binary form is converted to text, names are refused only if they hold blanks or control characters. A name holding a comma or another separator still slips through, and the text form then reads back with different names or values. Such binary forms should be refused, with an error that gives the offending character and its offset.

In BinaryReader::Name, each byte of a name is refused only if it is 0x20 or below, and the message reads "a name holds the blank or control character #n". Anything above that gets through. A comma in a property name like "a,b" would therefore be written into the text and split into separate tokens when read back. The cause is checking against a blacklist when form text actually accepts names made of letters, digits, "_", "." and any byte at or above 0x80. I'll switch to that whitelist, in a small IsNameByte helper. Adding more characters to the blacklist would just leave the next gap.

Since the check is no longer about blanks, the message drops "blank or control" and becomes "a name holds the character #n". The existing expected strings need updating to match. A new case should pin the comma: a property "S" holding the identifier "a,b" must fail as character #44 at offset 14. That confirms pos_ still lands on the bad byte.